The Convert to MP3 dialog's constructor is one long block that builds every section inline: the filename row with its Browse button, the bitrate group, the VBR quality group with its slider and labels, and the four flag checkboxes. It is hard to read and review, and any change to one section means working through the whole constructor. The constructor should instead read as a short sequence of the dialog's sections, in the same shape other dialogs are moving to. The dialog must look and behave exactly as it does today, with the same controls, ids, defaults, order and connections.

Today the CConvertMp3Dlg constructor sets the window title, creates a QVBoxLayout with a fixed size constraint, and then builds each section inline. That covers the "MP3 Filename" label, the nameEdit_ line edit with a minimum width of 260, and a Browse button. Next comes the "MP3 Bitrate" group, with the encoding_ combo offering CBR, VBR and ABR and the bitrateList_ combo running from "Automatic" through 320. Then the "VBR MP3 Quality" group, with a 0–10 slider set to 5 and Low/Medium/High labels in qualityLabels_. Last come the mono, original, copyright and CRC checkboxes. After all that it adds the credit label, the OK/Cancel buttons, and connects browse, ok and cancel.

The problem is length, not behaviour. Four unrelated sections sit in one body, with local variables such as bitrateGroup, labelTexts and alignments scoped across the whole constructor. I want the constructor to read as a list of sections. Other dialogs in the project are getting the same treatment: the shred dialog gets separate title, fields and buttons builders, the settings dialog gets a grid-building helper, and the split dialog splits its options in two. So I'll follow that pattern with private member builders that each take the top-level layout and append their section to it.

The one awkward piece is the Browse button. It is a local, yet its clicked signal is connected at the end of the constructor, next to ok and cancel. I could make it a member, or move its connect into the name-row builder. I'd rather keep all the action connections together in the constructor, as they are now, and avoid adding a member that nothing else needs. So the name-row builder returns the QPushButton* and the constructor keeps the connect. The shred dialog's fields builder returns its browse button the same way. The other three builders return void, because everything later code needs (encoding_, bitrateList_, qualityGroup_, quality_, qualityLabels_, mono_) is already stored in members. The original, copyright and CRC checkboxes are used only for their toggled lambdas that set originalFlag_, copyrightFlag_ and crcFlag_. Those connects can move into the flags builder with them, along with original->setChecked(true). The setChecked call comes before the connect, as it does today, so the default flag value is not pushed through the lambda.

The parameter type should be QBoxLayout* rather than QVBoxLayout*. The helpers only call addLayout and addWidget, so the more general type is enough. The header then needs forward declarations for QBoxLayout and QPushButton, plus the four private declarations and a brief comment saying what each one adds and that the name row returns its Browse button.

Edge cases are all about order. The builders must run in the same sequence so the widgets land in the layout exactly as before. Every Tagged call must keep its convertmp3id value, because anything that finds controls by id depends on it. Parents stay the same: this for the top-level widgets, and the group box for the widgets inside groups. Nothing in the constructor reads a member that a later builder sets, so splitting the work does not create an uninitialised use. OnEncodingChanged and the other handlers run after construction anyway.

A test should pin down that the finished dialog still has every tagged control. That means the name edit with its 260 minimum width, the encoding combo with three items, the bitrate combo with "Automatic" first, a quality slider over 0–10 at 5, and Low/Medium/High labels. It should check that "Set as Original" starts checked and that toggling the copyright and CRC boxes updates the flags the dialog later reads. It should also check that Browse still triggers OnBrowse and that the widgets appear in their previous vertical order.